A settings or records file that players link to /dev/null (or replace with a FIFO, a socket, or a link to /dev/zero) must be left as it is. Today the program may block waiting on a FIFO, read without end from /dev/zero, or, running as root, replace the device with a plain file through its shadow-and-commit step. Such names should give no data and never be replaced.

The shadow filer writes a shadow copy next to the target and commits it over the target. It already refuses a folder target: a folder gets no shadow and is not touched. A name that leads to a FIFO, a socket, a character device such as /dev/null, or a link to /dev/zero gets no such treatment. Committing a shadow over /dev/null as root would turn the device into an ordinary file, and reading a FIFO can hang. I want the filer to treat these targets like a folder. Whether the name is the special node itself or a symlink to it, it should report status 0, give no shadow file, and leave the target's file type unchanged after CleanUp. The check probably belongs in FolderItem, as something like a Special() query that follows links. A dangling link should not count, so a missing file can still be created. Reading should also be limited to regular files within a byte bound, so ApplPreferences stops reading huge or endless files.

The test should loop over the four kinds through the shared FileTrouble helpers and skip a kind whose node cannot be made, since a device node needs root. It should check both the node and a link to it. It should confirm RemoveLeftShadows does no harm, that the link stays a link, and that no temp folder appears either beside our target or in the other directory.